Several sources, including the form-loader key-order test, don't match the project's automatic formatting style. Long lines and hand-aligned wrapping differ from what the formatter produces. Reformat the code so it matches, and keep every behaviour exactly as it is.

In keysComeInWrittenOrder, the JsonKeyOrder constructor gets its JSON text as a literal that starts on its own line. It is wrapped by hand in a layout the formatter would not choose. The same drift shows up elsewhere: overlong QStringLiteral lines in the admin and list-picker tests, a hand-split QLabel constructor, a regex declaration, a multi-line condition in outdatedIndexStatements, and the hand-aligned querySettings initializer. I'm reflowing all of them to the formatter's output, not editing a few lines by hand, so the next formatting run leaves the tree untouched.

In the test, the only risk is the split string. Adjacent C++ string literals concatenate. If I break the literal after "\"k\": 0, " and before "\"j\": 1}", the JSON passed to JsonKeyOrder keeps the same bytes, and no escape such as \" or \u00e1 is cut in half. The expected key lists stay correct. The existing QCOMPARE checks on keys at "", "/a" and "/a/y/1" should pass unchanged, and rerunning the formatter should produce no further edits.